Resizing a connector outline gives no hint of where its pads will land until the drag ends. Users want a live preview of the pad grid, snapped to the connector pitch, while dragging a corner or side, so they can size connectors precisely.

PlaceConnecteur reads the pitch from p.tools.PasConnecteur and counts rows and columns with CompteGrilleConnecteur. It returns early, changing nothing, when the pitch is not positive or either count is not positive. Otherwise it moves the side or corner named by poignee so the outline spans whole pitches, then builds RoundPads on the board. The snapping is tied to pad creation, so a drag preview cannot use it without writing pads. I am splitting the snapping into its own function. It takes the pitch directly and has no Board or Program, which keeps it usable while dragging and easy to test. It returns false, with the corners untouched, in exactly the cases where PlaceConnecteur returned early. PlaceConnecteur then calls it and recounts the grid from the snapped corners.

A flag on PlaceConnecteur to skip pad creation would also work, but it would still need the board and the program. Every preview caller would carry that weight for nothing. An unknown poignee still leaves the coordinates alone, but the function now reports true for it. Tests should cover each handle's snapping against the fixed side. They should also check that a pitch of zero or less, and an outline smaller than one row or column of pads, return false and leave all four coordinates unchanged.